When a band's ratio is 1 its curve compresses nothing, yet the detector can still report the band as compressing. It compares the peak against a knee power left over from an earlier ratio. That stale flag steers the automatic laws, such as auto release, wrongly. A band at ratio 1, or one never built, should never count as compressing.

Today `advanceLaneEnvelope` does two jobs with one comparison against `curve.knee1StartPower`. It floors the envelope level at that power, and it raises `D::compressingLevel` when the peak exceeds it. But `GainCurve::build` returns early for a ratio of exactly 1, and NaN ratio counts as 1. Only the first five fields are rewritten, so `knee1StartPower` keeps whatever an earlier, compressing ratio set. A loud signal then flags an identity band as compressing and drives the automatic laws.

I can't just set `knee1StartPower` to infinity at ratio 1, because the level floor would become infinite. So I add a separate `compressingPower`. It starts at infinity, is reset to infinity in the identity branch, and equals `knee1StartPower` otherwise. The detector floors the level on the old field and flags on the new one. A NaN peak compares false, so it never raises the flag. The header comment on `build` needs to say this field changes too. A test should switch a band from a compressing ratio to 1, feed a loud tone, and check the compressing flag stays clear.